Every connection a server or client handles costs more system calls than it should. Under a steady trickle of connections, each wake-up of a listening socket makes an extra accept attempt that finds nothing. Each new stream also asks the kernel for both of its addresses, even though the local one is seldom wanted and the peer of an outgoing connect is already known. Bursts must still be taken in one wake-up during a connection storm. Callers also want to know how many bytes a socket has actually consumed, not counting peeks.

Today `dispatchAccepts` runs up to `kAcceptsPerWake` (16) rounds while `acceptArmed_` holds. Every round after the first calls `takeWaitingConnection` to look for another connection. When connections arrive one at a time, that look finds nothing on every wake-up, so each connection pays for one useless accept call. On the stream side, `readNames` calls both `GetSockName` and `GetPeerName`, and `acceptedFrom` calls `GetSockName`, on every new connection. `Receive` and `ReceiveInto` keep no count of what they take.

Removing the burst would bring back the storm problem the constant was made for, so I make the burst adaptive instead. The loop gets a fetch counter, which should be bumped once per fetch of ready events; that still needs a look to be sure it happens exactly once. When the listener is dispatched at the fetch right after its last one, meaning it was ready two fetches in a row and a backlog is probably building, the burst doubles, capped at `kMaxAcceptBurst`. That cap keeps 16 and moves into the header. The burst starts at the cap, so the first storm behaves as before. A further look that comes back empty drops the burst to one. The reset happens only in that case: stopping because Accept did not re-arm is no evidence that the backlog is empty. A fetch count is cheaper than a clock and says exactly "ready at consecutive fetches".

For outgoing connects, I record the target in `connectNext` just before calling `connect`. With several addresses, each try overwrites the record, so the one left is the one that completed. The record is cleared when the connect result is an error, when `ConnectTo` fails at once, and in `Close`. `ConnectedPeer` refuses while there is no descriptor, while still connecting, or with no record. `readNames` prefers it and falls back to `GetPeerName`. The local name becomes lazy: `readNames` and `acceptedFrom` only mark it due, and a const `readBindName` fetches it on first demand while the stream is still open. That needs the cached fields to be mutable, and the getters of the bind address have to call it first. Most connections close without anyone asking for it.

The byte count grows on successful `Receive` calls unless `MSG_PEEK` is set, so urgent reads count. It also grows on `ReceiveInto`. `TakeOver` carries it over and `Close` zeroes it. Its consumer is probably the close path: the new close-stakes probe takes a byte count, and the test passes 5 after reading 5 bytes.

The edge cases I keep in mind are these. A refused connect must not leave a stale address behind. A connect that fails on one address and moves to the next ends up keeping the right one. A peek leaves the count alone. The lazy lookup must not touch a descriptor after `Close`, which the `isOpen` check covers.

In the tests, a peek between two 3-byte reads must still give a count of 6. In the accept test, the five-connection wake-up ends with an empty look. After another idle dispatch, five fresh clients should be accepted as one, then a burst of two, then the rest, reaching 10 after three dispatches. After a successful connect, `ConnectedPeer` should match `GetPeerName` in both address and port, and a refused connect should report false.